An edit that names a case outside the file, such as setting a value in case 9 of a five-case file, is refused today only by whatever the component happens to throw. The page gets no clear message, and the session has to reopen the file to undo a change that never happened. The same goes for deleting such a case, and for giving a numeric variable a format wider than 40 or narrower than 1. These edits should be refused up front, before anything changes, with a plain message such as "case 9: the cases are 1 to 5".

Right now ApplyEdit reads "case" with Integer and passes it straight to Set_Value or Cases()->Delete. A case outside 1 to Cases()->Count() therefore reaches the component, which throws whatever exception it throws. Session::Apply then treats that like any part-way refusal and reopens the file. SetFormat has a similar problem. It calls Set_PrintType and Set_Width first, and only afterwards checks whether the width took. The comment I mean to add says the component leaves an out-of-range width as it was, without a word, so the check only catches a bad width after the print type has already been changed.

I'll add a small CaseOf helper next to Integer and Variable. It reads the case number, checks it against 1 and d.Cases()->Count(), and throws Refusal(409) naming the case and the range. Both "set" and "delete-case" will use it. In SetFormat, the width check for numeric variables moves ahead of any setter and tests 1 to 40 directly, so nothing is touched before a refusal. The string branch already refuses before changing anything. I prefer checking in ApplyEdit to catching the component's exceptions, because it produces our own message and keeps the rule that a Refusal means nothing changed.

That rule has to be written down. The header comment on ApplyEdit should say that a Refusal comes before any change, while component exceptions may come part way. Session::Apply should then rethrow a Refusal without calling Reopen. The existing test sends case 9 to a five-case file. It should now pin the exact message "case 9: the cases are 1 to 5". A format test for a numeric width above 40 would also be worth having.